At start the game clears temporary files left by saves of a killed game, but only in the game folder and its save folder. A game file that is a link to a player's file elsewhere stages its save beside that target, so those leftovers stay there forever. The start should clear them too, removing nothing else of the player's.

Today `Main` calls `RemoveStaleSaveFiles` on the program folder and on `"\\save"` directly. `GoodsFile` also hardcodes `"save"`. Neither looks past a link. I am gathering the start-up cleanup into one game-files function that covers both folders and then calls `RemoveStaleSaveFilesOf` for each name `GameFiles()` returns. I am adding a save-folder constant so `GoodsFile` and the cleanup share one name.

I use `RemoveStaleSaveFilesOf` rather than sweeping the target's whole folder with `RemoveStaleSaveFiles`. That folder belongs to the player, so only the linked file's own temporary names may go. `RemoveStaleSaveFilesOf` also still finds the spot when a link leads to nowhere.

The existing leftovers test should add these cases:
- Link `save/user1.DAT` to a file in another folder.
- A dead process's temp of that file is removed.
- A temp owned by a live process (`getppid`) stays.
- A dead temp of a different name there stays.
- The target's content is untouched.